Saving the updater's journal for a big release uses far too much memory: for 100,000 files the whole JSON text, about 50 MB, is built in memory before it is written. The updater should write its own files as their bytes are made, without holding the whole content at once.

Today writeOwnFile() in this header only takes a finished QByteArray. It writes a new file beside the path, syncs it and renames it over the old one. So the journal code has to put the whole journal into one buffer first. The old comment on that code says a JSON value per move already took well over 100 MB. Even the reserved flat text still costs about 50 MB. I add an overload that takes a ByteSource, a callable that hands bytes to a ByteSink. It keeps the same new-file, sync and rename steps and the same QString error. The journal writer can then flush through a PieceWriter after each move and each tree. I keep the QByteArray overload for small files rather than changing every caller.

The header needs engine/base/byte_sink.h. The implementation has to write each piece as it comes and loop over short writes. It must treat a failed write the same as before: no rename, and the system's reason returned. The source may be run more than once, and a source like readPieces reads from the start of its file each time. Still, I should check how the implementation calls it. A test should pin down that a streamed file matches the bytes the buffered path writes, including an empty source. It should also check that a failure leaves any old file in place.